The helpers that inspect a process's /proc entries (its state letter, and whether any of its threads sits blocked in a lock-related syscall) can fail when the process or one of its threads exits while its stat or syscall file is being read. That race should not break the caller. A read that fails partway should simply count as "cannot be read". Then proc_state returns 0, and waits_for_a_lock skips that thread. This matters because the helpers are probably called on processes that are ending.

Right now proc_state opens the stat file with std::ifstream and drains it through istreambuf_iterator, and waits_for_a_lock opens the syscall file of each task in state S or D as an ifstream and parses a number and two words. The trouble is a task that vanishes after its file is opened. The kernel then fails the read with ESRCH, and the stream buffer can surface that as an exception instead of an empty result. The directory walk already copes with that race by using error codes. The file reads are the unguarded part.

I'll add one small reader built on open(2) and read(2) with O_CLOEXEC. It loops on 4096-byte chunks, retries on EINTR, and stops at end of file or on an error. On any other read error it clears what it has gathered, so a half-read file is never parsed, and it returns an empty string when open fails. Both existing "cannot read" paths already treat empty input correctly. proc_state's rfind(')') finds nothing and returns 0. For syscall I wrap the text in an istringstream, so the existing extraction and its failure check, which also covers the "running" case, stay as they are. I could set exception masks on the ifstream or wrap it in a try/catch, but that keeps the buffered-stream behaviour I don't trust. The plain syscalls make the failure explicit.

The includes shift accordingly: fstream and iterator drop out and sstream comes in. open and read also need fcntl.h and unistd.h, which I should confirm are already included. A test should read a live process's state and get a real letter. It should also read the files of a process or thread that has already exited and get 0, or have it skipped, with nothing thrown.